Today every per-data-set definition array for tab 1 is sized by the largest data set. Section addresses, names, ID names, settings and the byte table are all like this. One huge table therefore makes every other one as large and can exhaust memory. Tables together past a total cell limit should be refused, each reported as a problem, while the rest load. Sections counted from the line count but lying past an empty line have no offset. They should be marked unusable and reported instead of silently reading as address 0. Long unreadable lines should be quoted briefly in messages.

Right now the document keeps tab-1 definitions as parallel arrays indexed by data set: `DataSetNames`, `SectionCounts`, `IdCounts`, and two-dimensional `SectionAddresses`, `SectionAddressUnusable`, `SectionNames` and `IdNames`. There is also `MaxIdCount` and a three-dimensional `IdSectionBytes`. The helper `LargestSectionCount` exists so callers can size things to the widest set. The cost is that one data set with tens of thousands of IDs forces every set's row to that width. I want to restructure this into one `DataSet` per data set that holds its own name, counts, addresses, unusable flags, names, settings and bytes, each sized by its own counts. `DocumentState` then holds `DataSets` indexed 1..DataSetCount, and `MaxIdCount` and `LargestSectionCount` go away.

I prefer this over capping the maximum width. A cap would still waste memory across many small sets. The per-set struct also lets `SectionSettings` drop the tab and data-set indices for tab 1, so the call becomes `SectionSettings(setting, section)`. Per-set sizing alone doesn't bound the total, so I also want a cell limit. The test needs to pin its edge exactly: a table of `kMaxSixteenBit` IDs by 2047 sections, counting the zero index, is (32767+1)×(2047+1) cells and fits. Any further table, even one of 2 cells, must be refused. A refused set keeps its name but has zero counts and empty name arrays. It is logged on its .idn at line 0, and the message mentions the limit ("上限"). When the big table shrinks, the small ones load without problems.

The second issue is sections counted from L that lie past an empty line. They currently come out with address 0 and no name, indistinguishable from a real offset 0. They should be flagged unusable, and one problem should be logged at the line where the pairs stop, saying how many sections were left. For "gap" that means line 5 with 2 sections, and for "six" line 11. Readable sections stay usable: five's section 5 and gap's section 2 keep flag 0.

Offset messages quote the raw text. A 10-million-character line would produce an enormous log entry, so quoting should cap at 80 characters followed by "…". The test expects the message under 200 characters, and that section is still marked unusable.

Loading a missing mode folder now also reports the missing tab-2 and tab-3 files (個別データ.sna, 敵パラメータ.sna) under that folder, so the expected problem list grows. After such a load, `DataSets` keeps upper bound 1 with a zero-count set 1. Because tables for tabs 2 and 3 are now read, the fixture writes them with `writeTabTables` in `SetUp`, and the program-folder test writes them for ".". Otherwise every test would collect spurious problems.

The rest of this test file is mechanical rewriting of accessors, such as `doc.DataSets(k).IdCount` in place of `doc.IdCounts(k)`. The journal tests' `SmallDocument` needs the same treatment, and each set's arrays must be sized explicitly there. Other users of the old arrays probably still need a look: the loader, the grid model, saving and the journal. I'll rely on the compiler to find them once the old members are gone.